Right now, when a program file uses LF or lone CR line ends, the editor turns every line break into CR LF. That happens as soon as the file loads. It happens again whenever an editing command rewrites the text, either the whole document or only the selected lines. The result is that a file saved without changes comes out different from the one read in, and commands quietly change the line endings. Documents should keep the line-break form they were read with through loading, typing, editing commands and saving. The tests should pin down the editing-command part.

Engines and commands build their results with CR LF, and the editor takes whatever text it is handed. A document read with LF line ends therefore gets CR LF back after something like the blanks command. This happens both when the whole text is replaced and when only the selection is replaced. The fix probably belongs where the editor-bytes helpers write text. If SetEditorBytes and ReplaceSelectionBytes convert incoming line breaks to the form stored on the editor, every command gets the right result without any change to the engines. The alternative is to teach every engine about line-break forms, which touches far more code and is easy to miss somewhere. A CR LF document should keep taking text as it is, so nothing changes for the common case.

In the editing-commands test I want one case for each path. The first opens a new document and sets it to LF through SetEditorLineBreakForm, which means including the editor-bytes header. It then sets text containing an empty line, a spaces-only line and a tab-only line, and runs "remove blank lines" from TBlanks. The expected result is "A\nB\n", which shows the whole-text rewrite keeps LF and the trailing break survives.

The second case puts four G-code lines in the same LF document and selects from line 1 to the start of line 3. It then runs "remove blanks". Only "G1X2" and "G1X3" should lose their spaces, and the first and last lines stay untouched. That checks that the selection splice comes back with LF rather than CR LF, and that the selection boundary is respected. At the end I clear the modified flag so closing the window raises no save prompt.